The test helper that writes a small picture for a given suffix only produces what Qt can write. For camera RAW suffixes such as .dng or .nef, that output is not a RAW file the engine's RAW reader would accept. Tests that create files by suffix need a real RAW picture for those suffixes, because the picture loader now claims them.

Today pictureBytes builds a 40 by 30 dark green image and asks Qt to save it in the format named by the suffix. If Qt cannot write that format, the helper falls back to a hand-made 1 x 1 GIF. So a test file called shot.nef or shot.dng holds either nothing usable or a GIF. Once the picture loader sends RAW names to the photo readers by name alone, those files would fail to load, or they would only appear to work for the wrong reason.

My plan is to ask sq::isRawName whether "shot." plus the suffix is a RAW name. When it is, I return dngBytes(image) from the shared photo test support before Qt is tried. The RAW reader recognises a file by its content, so one DNG stands in for every RAW suffix. That avoids needing a writer per camera format. The helper then needs the PictureFormats and PhotoFiles includes. A test should check that a RAW-suffixed file written this way loads as the dark green picture.